Bitmap pictures now come from a pixel store that keeps a spare picture around for reuse. When the bitmap module is torn down, that spare is never released, so its memory outlives the module. It should be freed when the bitmap module goes away.

The module table pairs each register function with an optional unregister function. Entry 30, RegisterBitmapModule, has nullptr in that slot, so nothing runs for bitmaps at teardown. That used to be fine while pictures came straight from eSystem_New and eSystem_Delete. Now Bitmap_Free, Bitmap_Copy, Bitmap_InstallPicture and the LFB allocation and convert paths go through NewPixels and DeletePixels in graphics/pixelStore.h. That store holds on to a spare picture so the next page can reuse it. Once the module is gone, no one will ever take that spare, so it stays allocated.

The fix is to put gfx::UnregisterBitmapModule, which calls ReleaseSparePixels, into the existing slot rather than writing a separate cleanup path. This probably relies on the table running unregister functions in reverse order, so the spare is released after the modules above it that may still free bitmaps. That order still needs a look. A test should check that after teardown the store holds no spare. It should also check that releasing twice, or releasing when no spare exists, is harmless.